Several C++ declarations and calls wrap their long argument lists by packing a few parameters per line, which does not match the project's formatter output. That causes format-check noise and messy diffs. Long signatures such as `KeyValueStoreManager::Get` should follow the formatter's wrapping, with no change in behaviour.

`KeyValueStoreManager::Get` currently breaks after `read_bytes_size = nullptr,` and leaves `size_t offset = 0` on a second line. The formatter does not produce that packed style. When a parameter list cannot fit on one line, either as it stands or moved whole onto a single indented continuation line, it puts each parameter on its own line aligned under the first. With the two default arguments, `Get` probably does not fit on one continuation line, so it gets one parameter per line. The neighbouring `Put` and `Delete` already fit on one line and stay as they are.

This is whitespace only. The signature, the defaults (`nullptr` and `0`) and the doc comment about `CHIP_ERROR_BUFFER_TOO_SMALL` and `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND` stay the same. The same reflow needs to be applied to the other files that show the old style, such as `_Get`, `MapKvsKeyToNvm3`, `ReadConfigValueBin` and `EncodeEntry`, so the whole tree passes the format check. No test of behaviour is needed; the check that matters is that running the formatter afterwards leaves these files unchanged.